When a check profile has characters beyond ASCII outside a string or comment, or inside a multi-line basic string, the TOML parser can reach undefined behaviour, and the fuzzer has found this. Profiles like that should be refused with a clear file:line error. Non-ASCII text in one-line strings, such as a phone's name, and in comments must still work.

Today parse_check_profile passes the text straight to toml++. The whitespace test in toml++ 3.3 runs on every character outside strings and comments, and on the characters of multi-line basic strings. For many non-ASCII characters that test lands on a branch the library marks unreachable. TOML only allows such characters in strings and comments anyway. So I will do a small lexical pass before parsing and return the line of the first offending byte. It tracks plain text, comments, basic, literal, multi-line basic and multi-line literal strings. It skips a leading BOM, honours the \" and \\ escapes, and ends one-line strings and comments at a newline. A closing triple quote may absorb up to two more quotes. Multi-line literal strings can keep non-ASCII, since the comment only names multi-line basic strings as tested.

The test cases need to pin several things down. A BOM followed by non-ASCII in a basic string, an escaped quote, a comment and a literal string should all pass through to the ordinary "unknown key" error. A bare character after a value should be refused. So should one after a string that closes behind an escaped quote, one inside a multi-line basic string (reported on line 2), and one after a literal string closed by five quotes.